The game's rules are scattered between the drawing code, the world object and the window. Today the renderer itself notices a sixth score digit and restarts the game in the middle of a draw. The game clock sits in the app layer behind its own host interface, so its tests have to fake a game-over by resetting fields by hand. The window reaches into several places to start games, press cells and draw.

Rules should live in one place that the window and main loop call. Drawing should only draw. The sixth-digit restart and the clock should work exactly as before, and stay testable without a window.

Right now the form's board-view callback and RepaintMainWindow call World.Renderer.DrawBoard and DrawClock directly. Cell presses go to World.Turns.PressCell, new games to World.NewGame, and a loaded game to World.MakeLoadedGamePlayable. The main loop fires channels through World.FireChannel and redraws the clock through the renderer. The score-overflow rule hides inside the renderer: it has a SetScoreOverflowHandler hook, resets the score to 0 when it reaches 100000, writes ScoreText, and skips drawing that pass. So a paint call can start a new game. The clock, meanwhile, lives under app/ and talks to a TClockHost for caption and game-over.

I want one rules object on the world. It owns the turn cycle and the clock, and it offers NewGame, ContinueLoadedGame, FireChannel, RedrawBoard and RedrawClock. RedrawBoard does the sixth-digit check first and then asks the renderer to draw. The renderer then just paints five digits and nothing beyond. I could keep the overflow handler on the renderer and only move the other calls. But then drawing would still mutate the game, and every renderer test would have to know about restarts, so I am taking the rule out of drawing entirely.

The catch is that every path that used to call DrawBoard must now go through the rules redraw, or the overflow check silently stops happening. That covers the board-view repaint callback, RepaintMainWindow and ApplySettings. ApplySettings now redraws the board through the rules after a successful apply and still returns false without drawing when applying fails. The NewGame override in the header must forward to the rules as well. The TWindowHooks caption hook changes to std::string_view. SetCaption follows that, and I still need to check that FromLatin1 accepts a string_view. The clock file moves to rules/, and its tests drop TClockHost in favour of the test world's hooks. There, game-over just calls the rules' NewGame instead of resetting minutes and target by hand.

Tests should pin down a few things. First, the GameFlow case: with the score set to 100000, a rules redraw resets it to 0 and leaves the fresh three balls on the board. Second, the renderer tests: drawing 99999 shows a 9 in the first position, a ten-digit loaded score draws five positions without touching the game, and nothing restarts. Third, the clock tests, through a shared helper for a level's last second: a score equal to the target passes, one short ends the game once and brings the target back to 100, and the level target stops at the int32 maximum without overflow.